The three-compartment GFR benchmark makes kidneys whose vascular plasma is the arterial input itself, with no delay and no transit of its own. Its scipy reference also fits only five parameters. The three-compartment fit now models the plasma's own delay after the input and its own transit through the kidney, so this comparison no longer tests the part of the model that changed. The benchmark's kidneys should have their own plasma delay and transit, drawn across a realistic range. The scipy reference should fit the same parameters under the same bounds, so that accuracy and speed are compared on equal terms.

Today `study()` builds a 151-point input sampled every 2 s. For each of 100 kidneys it calls `VA_ConvolveExpPwl` twice on that input, once with the tubular rate and once with the outflow rate. The cortex is `vpc * aif` plus the filtered term `g * y1 / 110`. The medulla is `vpm * aif` plus the closed-form difference `kt (y1 - y2) / (kout - kt) / 45`. Both then get noise scaled to 2 % of their peak. The plasma in both compartments is therefore the arterial input at the same instant. The scipy script mirrors this with a five-parameter residual and its own piecewise-linear convolution. The fit now searches a delay and a log plasma transit as well, so these kidneys never exercise either.

I will give each kidney a transit of 2 to 15 s and a delay of 0 to 3 s, and simulate it directly. I could cascade `VA_ConvolveExpPwl` three times, but the delayed input falls off the 2 s grid. It is also better if the data does not come from the same exact convolution the fit uses internally. So I integrate on a 0.05 s grid with exact exponential steps, holding the input at its value at each step's start. Plasma relaxes toward the delayed input with factor `exp(-dt/transit)`. The cortical tubule integrates `g * cp` with rate `kt`. The medulla takes from the cortical tubule's value before that step's update, with rate `kout`.

To evaluate the input at any delayed time, the input-function formula has to move out of the sampling loop into a free function, `aifAt`. Its `max(0, ...)` guards already give zero before the bolus, so negative delayed times are harmless. A kidney is sampled when the step time reaches the next 2 s time, with a 1e-9 tolerance so that rounding in `step * dt` cannot skip a sample. This happens before the step's update, so the first sample is the zero state at time 0. The extra uniform draws shift the random stream, so the curves differ from before, but the seed is kept. I also turn the vector indexing into `size_t` casts.

The scipy model has to match the fit's parameterisation. It takes GFR, the two plasma fractions, the delay, log10 of the transit, and log10 of both rates. I take the bounds from the library's constants: delay 0 to 10 s, transit 0.01 to 30 s (log -2 to log10 30), and rates 1e-4 to 0.1 (log -4 to -1). For speed it runs on a 0.25 s grid. The delayed input comes from `np.interp`, which holds the end values, as the library's own interpolation does. The three exponentials are recursive filters via `lfilter`. The plasma filter is normalised to unit gain, and the medulla is `kt` times the outflow filter applied to the cortical tubule. The model is then read back at the kidney times through `searchsorted`. The start point sits roughly mid-range, with the delay at 5 s. The comment above the script must say this, and that the model is a recursive filter on a fine grid.

It is worth checking that the two simulators agree to within the noise. Both hold the input over each step, and the C++ integration feeds the medulla from the lagged cortical tubule while scipy's filter feeds it from the current one, so the discretisation error should stay small against 2 % noise at 0.25 s and 0.05 s steps. The data file format is unchanged: times, input, then GFR, cortex and medulla per kidney. The script's parser therefore stays as it is. Only the truth the kidneys carry differs, with transit and delay kept in `Kidney` but not written to the file.

Whatever test compares against this should pin down two things: the mean relative GFR error of our fit on these 100 kidneys, and its time against scipy's on identical data and bounds. I should not assume any particular margin until both have run.